Three places in the monitor and window code each post a lambda onto a Qt object's event loop with their own queued invokeMethod call. That repeats the same boilerplate and makes it easy to get the connection type wrong. Queued posting should go through one shared route everywhere.

Right now PostExit in this file calls QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda that calls QCoreApplication::exit(code), and passes Qt::QueuedConnection. WindowProgram::Start does the same when it opens the error box, and so does WindowView::Post. The queued connection is what matters. Exit and the UI calls must run later, on the target object's event loop, and never inline. Three copies of that argument list are easy to drift. I'll add a small helper in monitor, PostCall(object, callable), in its own header, and have all three sites call it. The monitor namespace fits because both the monitor and ui layers already include monitor headers.

After that, each file drops its QMetaObject include and includes the new header instead. The helper itself still needs to pass Qt::QueuedConnection and move the callable in, so captures like call = std::move(call) keep working. A test should check that PostCall does not run the callable synchronously, and that it does run it once the event loop is processed.